Window pictures from the tests are left in different places depending on the test. Some tests use WXA_WINDOW_SHOTS, the menu walk uses WXA_WALK_SHOTS, and the shared fixtures use WXA_SHOTS. Setting one folder should collect a picture from every test that takes one, named as it is today.

Today each test writes its own inline grab. This is the guide test in the main window's other commands, plus field help, the version dialog, the language import, window looks, captions, custom forms and the menu walk. Each one reads an environment variable and, when it is set, saves grab() as name.png in that folder. The shared fixtures header already has a windowShot helper that defaults to WXA_SHOTS. The split comes from the tests reading WXA_WINDOW_SHOTS or WXA_WALK_SHOTS instead of that helper's variable.

Rather than give the helper more variable names, I move windowShot into its own WindowShot header in namespace wxa::test. Every test then calls test::windowShot with the widget and a name without ".png", and all of them fall under WXA_SHOTS. The guide test becomes one line. Conditions like laidOut, sub, or which frame to grab stay with each caller. The window-looks header comment needs to name WXA_SHOTS. With the variable unset nothing is written, so a run should leave no files.